The printed report (to a printer or to PDF) should show each row's cells in the same size unit the rows were built with, matching what the report displays on screen. Today the printout does not take a display unit, so the two can disagree.

Right now LayoutPrintedReport builds a PrintPager from the rows, node path, page size, measure and locale format only. The pager fills each line by taking row.name for the name column and row.text(column) for the rest, so the printed texts can only be whatever the row holds. Nothing carries the size unit chosen for the report, so printing cannot produce sizes in that unit. I want the printed cells to come from the same row-text path the report uses, ReportRowText(row, column, unit, format), so print and screen agree. That needs the unit passed all the way down.

I'll add a const DisplayUnit& parameter right after rows in LayoutPrintedReport, PrintPager, PrintReport and printPdf. The header needs a forward declaration. PrintPager should keep the unit by value, because a caller might pass a temporary such as DisplayUnit::kilobytes(). Every caller, the tests included, has to be updated. In the tests, rows built with the kilobytes unit should print cells matching ShownTexts(row), e.g. "1,234KB".